Phone photos come out sideways or upside down, both in the preview and when printed, because their EXIF orientation is ignored. Pictures with transparency print wrong because transparent areas are not treated as bare paper. The printer has no white ink. Photos should stand upright, and transparent parts should show as white paper.

Today LoadPictureByType handles any file that is not a PDF or TIFF with a plain QImage::load. That load takes no account of the EXIF orientation tag, so a photo taken with the phone held upright shows sideways. PictureForPrint then logs the picture and calls convertToFormat(QImage::Format_RGB888). Dropping alpha that way keeps whatever colour the transparent pixels happen to hold, not the white of the paper. The command-line sender has the same orientation problem with its own QImageReader. So I am putting both fixes into a shared paper_picture unit. One helper reads a file upright and can report why a read failed. The other lays a picture over white by its alpha and returns RGB888.

Sharing these keeps the GUI preview, the GUI print path and the command-line tool in agreement, which fixing each caller by hand would not. PictureForPrint still logs the picture as read and still reports a null picture, and the header comments need updating to say this. Tests should cover an EXIF-rotated JPEG coming out upright with its width and height swapped. They should also cover a fully transparent pixel becoming white, a half-transparent one blending with white, and an opaque image staying unchanged apart from the format.